Dragging or hovering over the canvas repaints on every pointer move. Moves arrive faster than the display can show them, and painting plus handing the pixels to the display server costs more than handling a move. The result is wasted work and a canvas that lags behind the pointer. Repaints should be paced to the display's frame rate. A burst of moves within one frame should paint only once or twice, and the last move should still appear at most a frame later. What ends up on screen must match a whole repaint.

Right now `showChanges` gathers the region that changed, which is the input's dirty area plus whatever `outlinepaint::changed` reports between `shown_` and the current outlines. It then calls `update(r)` straight away whenever that region isn't empty. Every move therefore asks for a repaint. The cost is in painting and pushing the pixels out, not in handling the move, so this runs ahead of what the screen can display.

My plan is to add up the changed region into a pending region. If a frame period has passed since the last repaint, I paint at once, inside the same pass of the event loop, so the program isn't woken again. Otherwise a single-shot precise timer flushes the pending region one frame later. I allow a change that comes an eighth of a frame early to count as on time, so that jitter doesn't push it back a whole frame. The period comes from the screen's `refreshRate()`. When the screen is missing, or reports something outside 20 to 1000 Hz, I fall back to 60 Hz. A fixed interval would be simpler, but it would be wrong on displays that aren't 60 Hz. `showAll` has to stop the timer, clear the pending region and reset the clock, because otherwise a stale partial update could fire after a full repaint.

Code outside this widget needs to know about the pacing. Tests have to wait until nothing is pending before they grab the window, so I expose a query for that. The benchmark has to force the pending repaint for each step, so that every step pays for its own paint; that is what `showPendingNow` is for. The test I want sends a burst of moves and checks three things: the paint count per frame stays small, the last change shows up within about a frame, and the grabbed canvas equals a whole repaint.